Chart tooltips for tag values currently reach the tooltip as HTML-escaped rich text rather than as the tag text itself. The tip should be real plain text that reads exactly like the tag, including any "<b>"-like characters. It should still show as literal text and never be rendered as markup.

Today `BarChart::event` passes the bar's tip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That turns it into an HTML paragraph, escaping "<" and ">" to entities. So what `QToolTip` holds is markup, not the tag text, and the tooltip goes down the rich-text path. Passing the raw string instead would be wrong. A tag like "<b>Pop</b>" would make Qt's rich-text guess fire, and the tip would render bold instead of literal.

My plan is to keep the string plain and insert an invisible word joiner, U+2060, after every "<". That stops the tip from passing for markup, and the joiner has no width, so it should look the same. Only "<" needs this. Plain text shows "&" and ">" as they are. Once `convertFromPlainText` is gone, the `QTextDocument` include can go here, and the test file takes it for `Qt::mightBeRichText`. The test should check two things: the shown text is not taken for rich text, and once the U+2060 characters are stripped it starts with "<b>Pop</b>: ".